Receiving data from the main window never checks for program updates. The receive step skips the update check entirely, so new versions are never fetched during a receive. The check should run as part of receiving in the window, showing its progress the way the command-line receive does.

Today btnConReceiveClick builds a NoUpdateCheck and hands it to the receive. So the receive from the window never looks for updates, and the comment says that work was put off. The command-line receive is getting a real UpdateCheck, built from the reception db, the ui, a factory for the progress window and a RenewCaller value. I follow the same shape here: db and windowUi are already at hand, the caller is RenewCaller::Client, and the factory returns a TfrmUpdateManager parented to this, so the dialog header has to be included. I pass a factory instead of making one long-lived form because the progress window should exist only for the check and be freed after it. That also keeps it away from receives that never reach the check.

The automatic export stays switched off, and I keep its comment separate. The console side reports RestartRequested after a receive. The window side probably needs the same handling, and I still have to check how it is done there. A test should pin down that a window receive runs the check with Client as the caller and creates the update window only when the check needs it.